Pixel collision gives wrong answers for sprites placed far from the origin. When both images sit near the ends of the int range, a whole-pixel offset can be rounded away, so sprites that share a single pixel, or that only touch along an edge, get the wrong result. Rotated sprites out there can also push their corner coordinates past what an int holds, which the sanitized build reports as an error. Collision should be exact for whole-pixel positions anywhere in the int range, and rotated checks should stay within range there.

The existing collision tests, including RotatedQuadsAreScannedAsPolygons, only place images near the origin, at offsets of a few pixels. Nothing checks ImagesOverlap when positions come close to INT_MAX or INT_MIN. The likely cause of the bad answers is that positions pass through float somewhere in the overlap path. A float has a 24-bit mantissa, so near INT_MAX the gap between representable values is far larger than one pixel. The offset between two sprites then rounds, and the bounding-box test or per-pixel walk sees the wrong relative position. I still need to trace exactly where the conversion happens in the collision code before changing it.

For the axis-aligned case I want to work out the relative offset in integers, or in a type wide enough for the difference of two ints, before any float enters. Moving everything to double would hide the problem for now, but the sanitizer case shows the real requirement: any value that ends up as a pixel index has to be in range and exact. The difference of two extreme ints such as INT_MIN and INT_MAX - 29 overflows int, so that subtraction has to be done in a 64-bit type, or the far-apart case must be rejected first.

Rotated quads are scanned as polygons, and their corners end up as whole pixels. With a 45-degree transform and a position near INT_MAX, a corner can land past INT_MAX. Converting such a float to int is undefined, and the sanitized build stops on it. The corners need to be clamped or handled relative to a local origin before they are converted. Quads that are far apart must still come out as non-colliding, and small offsets near the origin must keep working.

The tests should pin the exact boundaries. Two 30x30 solid images overlap at offset 29 and do not at offset 30, because touching edges do not count. This should hold near INT_MAX, near INT_MIN on both axes, and with one image at INT_MIN and the other at INT_MAX - 29. A single-pixel case settles exactness. Put one solid pixel at (7, 3) in one image and one at (2, 8) in the other, with the second image offset by (+5, -5), so the two pixels land on the same spot. That pair must collide, and moving one pixel along either axis must break it. I'll use INT_MAX - 40 and INT_MIN + 20 as the base, where float can't tell neighbouring values apart.

For the turned case I only ask that ImagesOverlap returns 0 or 1 at the extreme corners without a sanitizer failure. Then I check that quads at opposite ends of the range don't collide, and that a near-origin pair at offset (5, 5) still does. I call SetCollisionTransform with the 45-degree values, as the existing rotated test does. The test file needs climits for INT_MAX and INT_MIN.